Several test sources, including the helper that creates throwaway certificates for the Wi-Fi tests, are not laid out the way the project's formatter would lay them out. Line breaks in argument lists and long expressions were placed by hand. A formatter check or a later format pass therefore produces noise. The files should match the formatter's output, with no change in behaviour.

In the certificate helper, `makeCertificate` builds the openssl `req` argument list as a hand-wrapped initializer. `WifiTestCertificates::create` chains several `makeCertificate` calls, and one of them wraps its arguments at a point the formatter would not choose. The formatter aligns the braced initializer into columns, and it fills the EC host certificate call up to the column limit before breaking, so `error` moves to its own continuation line. The other test files have the same kind of drift: wrapped string concatenations, `QTest::newRow` chains, and `QCOMPARE` arguments.

I am running the formatter instead of hand-tuning these lines. Manual edits would drift again the next time someone reformats. The only risk is an accidental semantic change. The element order of the `arguments` list must stay exactly `req -x509 -nodes -days 2 -subj … -keyout … -out …`. Adjacent string literals must still concatenate to the same text, which matters in the shell helper script and the notification messages. No new test is needed. The existing certificate, registration and desktop-file tests should pass unchanged, which confirms the reformat is whitespace only.